When the settings folder or the application's data folder cannot be written, because it is read-only, lacks permission or sits on a read-only mount, the game fails write after write with scattered errors. It should say so once at start, with the consequences, and then stop trying.

Today the header only offers ReplaceFileAtomically, so the only way to learn that a folder refuses files is to attempt a replace and fail. That happens in the journal, the kept game and the settings at close, each with its own error report. I want a read-only check beside the replace. It stats the folder, rejects a non-directory with ENOTDIR, rejects one with no write bit at all with EACCES, then asks access for W_OK|X_OK. It writes nothing, so probing leaves no temporary litter. Checking the mode bits matters because access can pass for root even when the replace would honour missing write permission.

GameWindow then calls it at start, once for each of the two folders, after creating missing folders. It folds the reasons into the picture message and makes the journal, the settings store and the kept-game mark return early. A test should cover a missing folder, a file passed as dir, mode 0555, and error reporting through *error.